The firmware upgrade dialog shows its warning messages with two trailing newlines. This affects the refusal shown when the user tries to close the window during an upgrade, as well as the file check errors: "Non upgrade file!", "File length error!" and "Failed to get file information!". The blank lines leave awkward empty space at the bottom of the message boxes. These messages should end cleanly with no trailing blank lines, in the same way as other dialogs in the application.

Right now the firmware upgrade dialog's tests expect each message box text to end in "\n\n". So the dialog puts those blank lines into the text it passes to the message box. That applies to the refusal when closing during an upgrade, whether by the close button or by Escape. It also applies to the rejected-file cases: missing magic, magic with no terminating NUL, a zero-length file, and a missing file. The group setup dialog does the same for messages such as "No device grouping!". Its tests now compare against the trimmed message strings, so this looks like one cleanup across the whole application rather than a single dialog.

I want the fix to be in how the message text is produced, not in how the tests read it. The visible box is what matters, so the tests should compare the exact string with no padding. The group setup tests call trimmed() on shared tables that still hold "\n\n". Here the expected strings are literals in the test, so I'll simply drop the newlines from them. The dialog's source strings probably need the same trim, and that part still needs a check in the dialog code. If the strings are also used for translation, their keys change along with them.

The tests should pin down the exact text in both close paths, close button and Escape. That text should stay unchanged while the dialog keeps reporting isUpgrading(). They should also pin each file-validation failure to its bare message, and keep checking that the title stays "Aulira".